The word "controls" means too many things in the form code. It names the layout table of rows, the struct holding each window's real list, box and button handles, the template parameter and argument the contest class receives, and what the contest's parts hand to the event handlers. Readers cannot tell at a glance whether they hold rows or live handles. Each of these should get its own distinct name in every front end, with behaviour unchanged.

Today the contest class takes a template parameter `Controls` and an argument `controls`, which its comment says is a FormControls. It reads `List1` and `Check1` from it, builds its parts, and gives the handlers `m_parts->controls()`. The front ends hold the same kind of struct as `m_controls`. They also loop over `FormLayout::Controls`, which is the table of `Control` rows. So "controls" means the layout rows, the live handles (an HWND in the Win32 front end, a widget pointer in the Qt one, an int element id in the page front end), and whatever the parts expose. The comment has to spell out which one is meant.

I will rename by role. The struct of live handles, the member and the template parameter take "handles". The layout table becomes `Table`. The parts' accessor gets a name that says it is the stage the handlers act on. I choose renaming over adding more comments because comments drift, and the three front ends use the same names the same way.

The `Control` row type, `Kind` and the `List1`/`Check1`/`Command1` fields keep their names, because they are the form's own terms. The accessor's definition on the parts, and any other callers of it or of the old table name, still need checking. This is a pure rename, so the test is that all three front ends build and the existing tests pass unchanged.